The --sweep option accepts text it should refuse and can lose results without a word. FROM and TO such as "e" or "-" count as numbers today. A very long STEPS may be misread instead of rejected. A level sweep can run past the peak range that --level itself enforces. If -o puts {NAME} or {index} in a folder name, it is never filled in. And when two points' values print the same, both points quietly write the same file, so one overwrites the other. Each of these should be refused or handled before any measurement runs.

Right now parseSweepAxis reads FROM and TO with a hand-made test. The text must contain only "+-0123456789.eE" and getDoubleValue must come out finite. A lone "e" or "-" passes that test, and getDoubleValue turns it into some value instead of a failure. STEPS has to be all digits, and then getIntValue reads it. A digit string longer than an int can hold can therefore come back as some other number, possibly one inside 2..mostSweepPoints. The other options check their numbers through CLI11, so --sweep disagrees with them about what a number is.

I'll read FROM and TO with CLI::detail::lexical_cast into a double and keep the isfinite test. The whole trimmed text must then parse, the same way the options' own checks take it. For STEPS I'll lexical_cast into a std::int64_t. A failed read becomes one more reason for the existing error message, and the range check runs on the 64-bit value. I narrow to int only after steps is known to lie within 2..mostSweepPoints. Keeping containsOnly and bolting on extra special cases would leave two definitions of a number, so I'd rather not.

A sweep of level in dBFS should obey the same bounds as --level. Those bounds are -120 and 24, which --level hard-codes today. I'll name them quietestLevelDbfs and loudestLevelDbfs next to longestPlayedSeconds and have --level's numberIn use them too. The sweep then checks min and max of FROM and TO against them, because a sweep may run downward. Its message names the range and says it matches --level.

sweepPointFile currently substitutes into getFileName and rebuilds the path with getSiblingFile, so placeholders in folder names stay literal. Substituting across getFullPathName and building a juce::File from the result fixes that, and the header comment should then mention folders. One edge case needs care: a value that printed a path separator would now split the path. valueText probably never prints one, but that is worth a look.

Collisions are the remaining problem. valueText can print two nearby values the same, and then two points write one file. I'll add sweepFileCollision, which walks sweepGrid, builds a placeholder SweepPoint for each point's index and values, and records each full path in a map keyed by path. The first repeat produces a message naming both point indices and the file. It suggests putting {index} in -o or spreading the values further apart. completeSweep calls it whenever there are axes and a preset name, after the existing check that every axis's {NAME} is present, so the error comes up before any measurement. The grid is capped by mostSweepPoints, so building it once more costs little.

Tests should cover these cases. "x=e:1:3" and "x=0:-:3" are refused. A STEPS such as 4294967298 is refused rather than wrapped. A level sweep from -130, or up to 30, is refused in either direction. A pattern with {NAME} in a folder resolves that folder. Two values that print alike give the collision message with the right indices, and adding {index} clears it.